Every push of a routine name onto the error stack, and every pop check, builds a fresh padded string, so a hot path that only tracks which routine is running allocates on every call. Pushing and popping should stop allocating while still storing and comparing names cut or blank padded to the routine-name length.

Today E1PSH assigns PaddedRoutineName(name) into the top slot of stack.names, and E1POP builds the same padded string again just to compare it with the stored one. Each call returns a new std::string, so every push and every pop allocates. The slots are already strings that stay alive, so I can write into a slot's existing buffer in place: assign the name cut to kRoutineNameLength, then resize with blanks. Once setup has given every slot its full-length buffer, this should not reallocate. For the pop check I can compare against the stored slot directly and not build anything.

The comparison has to match what padding would have given. A name longer than the limit is cut before comparing. The stored slot must have exactly the routine-name length, start with the cut name, and hold only blanks after it. One edge case is a name that ends in blanks, which still matches the padded form. Setup in the state file has to store its blank and "USER" names the same way, and the fixed_field include goes away there. Tests should cover push/pop with a short name, an overlong name, trailing blanks, and a real mismatch that still stops.